The fuzz harness for the manifest link reader checks too little about where each link comes from. It only asks whether a link's written text appears somewhere in any of the header values. A link attributed to the wrong value, or text copied out of its value, would pass. The reader can now report, for each link, which value it came from, and can be stopped early, but neither is exercised. The harness also relies on a public "first manifest mark" helper that is leaving the public header. The harness should pin down these guarantees.

Right now `check_record` takes the whole span of values and accepts a link if its written form, the trimmed target or the part before a JUMBF fragment, is found in any of them. That is a weak test. A link read from the third value but matching text in the first would pass. So would a `uri()` or `jumbf()` that owns a copy instead of viewing the input. The only source check that is exact is in the `extract` branch, and it covers just one piece of the chosen link: the JUMBF part if there is one, else the uri.

The core now has a `locate_all` overload that calls back with each link and the index of the value it was read from. It stops when the callback returns false and itself returns false in that case. That makes a per-value check possible, so I'm narrowing `check_record` to one `source` string_view. The "found in" test then runs against that value alone. I'm also adding two containment checks using a small `is_part_of` helper with `std::less_equal<>` pointer comparisons, the same form the old `extract` check used. The uri must lie inside the source unless `uri_is_folded()`, since a folded uri is probably rebuilt text rather than a view. The JUMBF part, when present, must always lie inside the source.

In the fuzz entry point I'll keep the vector form of `locate_all` as the reference list and walk the callback form alongside it. Each call must deliver the next link of that list. Its source index must be below `values.size()` and never less than the previous one, which states "in order". Each link then goes through `check_record` against `values[source]`. Afterwards the count must equal the list's size, so the callback form neither drops nor adds links.

I also want to pin down stopping. A callback that counts and returns false should be called at most once: exactly `min(links.size(), 1)` times. The overall result should be false exactly when there was at least one link, so `read == links.empty()`. An input with no links must return true, because nothing ever asked it to stop. This is the edge case I have to get right.

The `extract` branch can reuse `check_record(chosen->link, values[chosen->source], utf8)`. That replaces the hand-written containment test and checks both pieces of the chosen link, plus the UTF-8 property. The existing check that no earlier value holds a link stays.

Separately, `first_manifest_mark` is leaving the public header, apparently for an internal one that `extract_one` now uses. `check_readers` took `first` from it and asserted that it agrees with `find_manifest_rel_or_backslash(value, 0)`. I'll take `first` from `find_manifest_rel_or_backslash` directly and keep the check that a value with no mark yields no links. `read_written_shape` is also gone from the public header but still used here. Before this builds I need to confirm the harness includes whatever header now declares it and `find_manifest_rel_or_backslash`.